Opening a binary DXF costs much more memory than opening the same drawing as ASCII, and it is slower. The index the reader keeps beside the converted text holds more than the structure pass needs. Binary opens should use less peak memory and time, and the tokenizer should still yield the same tags.

Today the binary-to-text converter records two vectors per tag in its TagIndex: where the tag begins, and its code as an int16. nextIndexed reads the code from `codes`, counts its digits (plus one for a minus sign) to find where the value line starts, and builds the tag from that. The `codes` vector duplicates information that is already in the text, because the converter writes each code line as the code's digits alone, with to_chars followed by a newline. That adds memory for every tag and a push_back in the conversion loop.

I will drop `codes` and parse the code straight from the text at `begins[tag_]`. I read an optional '-', then digits up to '\n'. valueBegin then falls just past that newline, so I no longer need the digit count. This relies on the converter's format with no padding, and the TagIndex comment should say so. I also remove the reserve and push_back in binaryToText and update the benchmark notes. A test should check that codes are read correctly, negative ones included, and that values still come out the same.